The test for the widest payable insert (every field of the record set) checks the statement by splitting its column list with hand-written string parsing and rebuilding the expected text from it. It asserts a hard-coded column count, and a reviewer cannot read the actual SQL anywhere. The other payable statements are already compared against named blocks in payable/payable.sql.test. I want the fully populated insert checked the same way, so its exact text is visible and reviewable. The guarantees must stay: each column appears once, each is bound to its own parameter, and none of the settlement-only or supplementation-only columns appear.

Today `EveryColumnIsPairedWithItsOwnParameterAndNamedOnce` fills a record from `EntradaMinima()`. It walks `CamposIncluirContasPagar()` and sets every string field to "S", every double and int to 3, and every date to 2 May 2024. It then calls `GetSQLInsertZTLANC(registro, false, false)`. A local helper, `Colunas`, slices the text between " (" and ") VALUES(" on ", " to get the column names. From those the test asserts exactly 139 columns, checks that a `std::set` of them has the same size, and rebuilds the expected statement as "INSERT INTO ZTLANC (" + names + ") VALUES(" + ":"-prefixed names + ") ".

The problem is that this test is self-referential. The expected string is derived from the actual string, so the only fixed facts it pins are the count and the shape. Nobody can see which columns are in the statement or in what order. Settlement-only and supplementation-only columns are kept out only because the count happens to be 139. Meanwhile `kPayableStatements` already maps block names to builders, and those blocks are compared against payable/payable.sql.test. That is the natural home for this statement too.

So I will pull the record-filling loop into a helper, `EntradaCompleta()`, next to `EntradaMinima()`. I will register it in `kPayableStatements` as "TDALContasPagar::GetSQLInsertZTLANC (everything set)", with the same `false, false` flags as before. The builder stays a lambda calling the real DAL method, which matches the existing entries. I could keep `Colunas` and assert on the golden text as well, but then the count and uniqueness would be checked twice, once blindly. The golden block is strictly stronger: it fixes names, order, parameter binding and the trailing space. I will also write the member-pointer dereference as `registro.*(*texto)` rather than the odd `registro.** texto` spacing, because it reads far less ambiguously.

With the test gone, `Colunas` has no caller and `<set>` is no longer needed, so both go. `<algorithm>` was only obviously used by `std::min` inside `Colunas`. It is probably still used elsewhere in the file, so I need to check before dropping it. `<variant>`-style `std::get_if` usage moves into the helper unchanged, and whatever header supplies it stays as is. The separate test `TableByBranchSupplementationAndApproval` is unaffected. It still uses `EntradaMinima` and only inspects the table name.

The other change is in payable/payable.sql.test. It needs a block under exactly the new name, holding the full statement the populated record produces. Because the golden text replaces the structural assertions, I must read it carefully when I write it. Each column must appear once. Each VALUES entry must be the column's own name with a colon. The INSERT must target ZTLANC, because neither the branch nor the supplementation flag is set. None of the columns that only settlement or supplementation write may appear. If the block name in the file and the map key differ by even a character, the harness will probably report a missing or orphaned block, so the names must match exactly.

What the test should pin down afterwards is the exact statement for a record with every field set. That covers the column set, the order, the one-to-one parameter binding and the excluded columns, and any future field added to the record or to `CamposIncluirContasPagar` will show up as a visible diff in the golden file rather than a bare count mismatch. The minimal-entry block stays alongside it, so both ends of the range are fixed.